The program's startup and shutdown do not bring up or tear down the control set's theme support. That support is now needed because text controls draw through it, for margins, wrapping and right-to-left alignment. It should start after the toolbar engine and before the themes are registered, and stop before the engine goes down, just as the gallery does.

Today StartProgram calls tx::InitTx, then themes::RegisterThemes, then registers the Unicode controls. FinishProgram unregisters analysis and the chart tools, calls cs::StopUniApplication, and last calls tx::DoneTx. The text controls now depend on control-set theme state that lives in CsThemeNexus. TCsTextObject builds a tx::TTxControlMargins and gets its paint flags from tx::TextPaintFlags. So that state has to exist before any theme is registered and before any control is created. Otherwise the controls would probably see it uninitialised.

I include CsThemeNexus.h and call cs::StartControlSet right after tx::InitTx and before RegisterThemes. I call cs::StopControlSet after StopUniApplication and before DoneTx, so the two pairs nest the same way. The gallery's main gets the same bracketing, which keeps both entry points in step. A test should check that themes register cleanly after startup and that shutdown in this order tears down without touching freed theme state.